The benchmarks for keys that expand nothing only ever type a line with the cursor at its end and no key settings, so they never measure Space or Tab when the user has asked those keys to expand in place and the cursor stands before the line's only reference. That case should be cheap: a single scan of the text before the cursor shows there is nothing to expand. The worst-line benchmarks also always run in bash mode and match case-sensitively, so the new near-miss lines cannot be measured as intended. Both gaps should be covered.

Today each QuietKey carries a name, a line and a key code. KeyThatExpandsNothing turns bash mode on or off, types the line and then times `key` on the event. The cursor is wherever workload::Type leaves it, which is probably the end of the line, and QUORVIN_KEYS is never set. That leaves one path untested: Space or Tab set to expand in place, with the cursor before the only `!$`. The text up to the cursor holds no reference, so the key should return after one scan and not walk the history. If it does walk the history, no benchmark would show it.

I will add two optional fields to QuietKey. `cursor` defaults to -1, meaning the end of the line. `keys` is a QUORVIN_KEYS value and defaults to null, meaning unset. Defaults keep every existing entry unchanged. The benchmark sets the variable before typing. After Type it moves `keystroke.event.cursor` to `keystroke.line + cursor`. At the end it removes the variable every time, so one entry cannot leak its setting into the next. The two new entries use "echo and more !$" with the cursor at 9, just before "more". Everything before that point is free of '!'. The existing check that the key and line come out unchanged still applies, so the benchmark also pins down that nothing is expanded. Each entry runs in both modes, and the bash run matters because bash mode reads both variables before deciding.

The worst cases now record whether they run in bash mode and whether they are case-insensitive. The new near_contains, near_sub, near_global and default-mode variants depend on both. Worst currently hard-codes SetBashMode(true), which would run the default-mode lines in the wrong mode and the _I1 variants case-sensitively. I will reset PluginSettings to kDefaultSettings and set `caseInsensitive` from the case. I will also pass `c.bashMode` to SetBashMode, and restore the defaults afterwards so the next benchmark starts clean.

Registration calls MakeWorstCase only to read the id, with a size of 8. MakeWorstCase now fails below 100 entries, because the new lines write into fixed history slots such as `h[1 + i]` for 32 searches. Registration must therefore ask for 100. The id does not depend on the size, so the names stay the same.